The save dialog currently replaces an existing file without asking, which makes overwriting data by accident easy. A save should instead ask the user, in the desktop's usual way and naming the file, whether to replace it. "No" should bring the dialog back. This applies to symbolic links as well, but not to folders. When a command writes to a name that differs from the one typed, for example with an extension added, the question should name the file that will actually be written. Test mode should let tests queue answers to this question.

Today FileDialog::execute runs the dialog, applies the default extension, and stores the result in filename(). For a SaveDialog, an existing file is replaced without any question, and the class comment says so. Nothing checks whether the target exists. There is also no way for a command to say that the name it will write differs from the name the user typed, beyond the default extension. So any question asked now would name the wrong file whenever a command changes the name further.

I want to add a name rule, settable with setnamerule, that maps the chosen name (with the default extension already applied) to the name the command writes. A private named() combines the extension and the rule. mayreplace() asks the question about that final name, in front of the dialog widget, and returns false when the user keeps the file. execute() then loops: it shows the dialog again on "No" and stores the named result on "Yes". I'm doing the check myself rather than leaving it to Qt's built-in overwrite prompt. The native prompt can only name the path typed in the dialog, not the rule's result, and it doesn't go through the test-mode answer queue. That means I need to turn off Qt's own confirm-overwrite option so the user isn't asked twice.

For the existence check, a symbolic link counts even if it is dangling, so I test the link itself rather than what it points to. A folder is not treated as a file to replace. OpenDialog never asks. The test-mode queue in ui/testmode.h probably needs to accept yes/no answers next to dialog answers. Tests should pin down these cases: an existing file answered "No" then "Yes" runs the dialog twice, and the question names the file after the rule is applied. A dangling link is asked about, a folder is not, and cancel leaves filename() unchanged.